Clicking a mouse button on the settings page does nothing visible today. The main window receives the request to edit that button's assignment, with the button index, its current change type, true value and modifier, but it only logs those values. Users need a key-setting dialog to open for the clicked button. It should be prefilled with the button's current assignment and fit the connected model. It should be able to send the new assignment to the device and raise warnings through the usual warning dialog. While a macro is being recorded, the header page buttons should be locked.

Today slot_showKeySettingDialog in MainWindow is a stub. It writes the changed button, change type, true value and modifier to qDebug and then returns. The button widgets now emit sig_ShowKeySettingDialog with exactly those four values when clicked, so the whole flow stops at this slot. A KeySettingDialog page now exists to do the actual editing. What is missing is the window owning one instance, feeding it, and wiring it into the same plumbing every other page uses.

I'll create the dialog once in createDialogs, keep it hidden, and store it in m_keySettingDialog. I won't build a fresh dialog per click. A single instance can join the BridgePage loop in initMouseDataHandle with the other pages, so connectBridge gives it the same device request/answer connections. It also lets a window-level signal, sig_CloseKeySettingDialog, close it through QDialog::close, probably on disconnect or a similar reset. The dialog's sig_ShowWarningDialog goes to slot_showWarningDialog, so warnings use the existing warning dialog instead of a separate one. Because creation happens in createDialogs, that function has to run before initMouseDataHandle. Otherwise the loop would call connectBridge on a null pointer. I still need to check that call order.

On each show, the slot sets the mouse type from MouseType::current() before setting the button and the true value. The dialog's content depends on the model; for example, some types get three macros on button 4 instead of four. So the type must be set first, and set fresh every time, because the connected mouse can change between clicks. After that it calls setButton and setTrueMouseValue with the values from the signal, then show().

While I'm in createDialogs I'll also connect two MacroEditWidget signals. sig_ShowWarningWidgetOnMacroEditWidget goes to slot_showWarningDialog. sig_BanClickTopButton drives slot_SetHeaderButtonEnabled with the inverted state, ignoring the second bool, so recording a macro locks page changes. That connect needs m_macroEditWidget to already exist when createDialogs runs, which I also need to confirm.

A test should pin down several things. A button click opens the dialog with the matching button and assignment. Switching models between clicks updates the dialog's model type. Emitting sig_CloseKeySettingDialog hides it. A ban signal with true disables the header buttons, and false re-enables them.